Test helpers that build paths to golden files and fixtures each read VELMORA_SOURCE_DIR themselves, and they fall back inconsistently. Some default to ".", some to "../.." or "../../..", and some crash when it is unset. Source-root lookup should behave the same in every test.

In this SSA test, golden_path calls std::getenv("VELMORA_SOURCE_DIR") twice. It uses the value if it is set and "." otherwise, then appends "/anvil/compiler/tests/golden/". Other test files spell the same idea differently. Some fall back to "../.." or "../../..". Several pass the raw getenv result straight into std::string, which is undefined when the variable is missing. Two files even define their own local source_dir(). The root cause is that no single helper exists, so every test reinvents the lookup.

I'll use one anvil::test_support::source_dir() from the testing golden header, which these tests already use for expect_golden. This file needs that include added. Each call site then only appends its relative path. The local source_dir() copies in the script tests must go, or they'd shadow or clash with the shared one. A test should pin down the unset case, and ideally the helper gives one clear, predictable result whatever the working directory.